Several source files each declare their own local constants for the same stat and state numbers, under different names. State 54 alone appears as a busy state, a no-pickup state, an unflinching state, a "state 54" and an item follow-up hold. Stat 67 is known here only as "raised." This makes it hard to see that these checks refer to one host state, and easy for the copies to drift apart. In this monster AI file, and in the files around it, the stat and state numbers should come from one shared, consistently named definition.

In this monster AI file there are two file-local constants for stat and state numbers. kBusyState is 54 and is read by Busy(). Busy() returns true when the active skill carries kSkillFlagBusy, and otherwise returns the unit state. kStatRaised is 67 and is used by Charge(). When T is 0, Charge() saves the current stat value into control->state1C, raises the stat by the record's word at 0x5C (clamped to the int32 range) and uses a skill. When T is 1, it restores the saved value if that value is nonzero. The trouble is not a wrong value. Other files give the same numbers private names that disagree, such as kStateNoPickUp, kStateUnflinching, kState54 and kStateHoldsItemFollowUps, all of which mean state 54.

I am moving these to the shared id headers, StatIds.h and StateIds.h under core/ids, and deleting the local copies. State 54 becomes kStateUninterruptible, which describes what the state does in every place that reads it: it blocks pickup, flinch flags and follow-ups. Stat 67 becomes kStatVelocity, which is probably a better name than "raised." I am choosing shared headers over one renamed local constant per file, because keeping per-file copies is what let the names drift in the first place. The other constants in this file, such as kLeverMapType and kSkillFlagBusy, stay local for now, since no shared definition is being introduced for them here.

Behaviour has to stay identical. The shared constants must carry exactly 54 and 67. Otherwise Busy() and the Charge() save/restore would quietly read a different state or stat. A test should pin this down in two ways. It should assert the numeric values of the shared ids. It should also confirm that Busy() still reports true for a unit in state 54 with no busy skill, and that Charge() restores stat 67 to its saved value on the second step.